The custom-properties writer has no test for an ODT whose meta.xml holds a user-defined field of the same name outside office:meta. A field outside office:meta is not a document property, so writing properties must leave it untouched.

KTestDocuments::package builds test ODT packages by kind. The variants seen around this spot are one without meta.xml and "odt+meta". What is missing is a meta.xml where a meta:user-defined named "Source" sits in a foreign element before office:meta. A writer that finds fields by name anywhere in the document, not only as children of office:meta, would probably overwrite or drop that stray field. Without a fixture that has it, nothing catches that. I add an "odt+stray" kind. It takes kOdfMeta and puts an x:extension element, in its own namespace, in front of the office:meta open tag. That element holds the stray Source field with the value "stray". The package keeps the same mimetype, content.xml and manifest entry for meta.xml as the meta variant. Building it from kOdfMeta keeps the real properties, such as Other, the same.

The data row in the custom-props test then writes Source=new. It expects the stray "Source||stray" to stay as it was, with no type, and Source to become a string "new" inside office:meta. Other|float|3.5 should also remain. I still need to check whether the writer itself walks only office:meta's children, and fix it if it does not.